An X84 bid file names the bidder only by name. The bid's schema expects the bidder's address with it: street and house number, postcode and city. Without these the file does not validate. A user making an X84 in batch mode needs a way to give the address, and a clear error when a field is missing or too long.

Today BidData holds the bidder as BidderName alone, and the X84 writer can put nothing more into the contractor's address than the name. The struct is where every entry of the bid lives, so I'll add three strings beside the name: BidderStreet, BidderPostcode and BidderCity. They go after BidderName and before CurrencyCode, and none gets a default. Only the X84 carries them, so I won't add them to the general entry check. A separate check will report them as missing or too long for an X84, counting code points rather than bytes so that the ß in "Straße" counts correctly.

The length limits follow the GAEB DA XML address fields: 40 characters for street and city, 20 for postcode. In that check the name is also held to 40, not the 60 noted here, and the comment on BidderName probably needs a look. The batch command line needs --bidder-street, --bidder-postcode and --bidder-city. The shared test fixture and the X84 batch tests must fill the new fields. A writer test should pin down that Street, PCode and City come out under Award/CTR/Address.